The randomized sidebar test misjudges polls where a tab is closed and a new tab opens onto the same page. The before and after page lists then look as if less happened than really did, so the judge's budget of actions no longer fits what the page lists can show. It also accepts every explanation within that budget instead of only the simplest ones. Both lead to wrong verdicts about which tab a record should follow. The judge should account for these hidden actions, hold the sidebar only to the fewest-action explanations, and skip drag polls where such hidden actions occur.

Today `judge` takes the windows changed in a poll and, if they are small enough, asks `test::explanations` for every way the before page list could turn into the after page list within `windows_[w].actions` actions. It gathers the origins from all of them and hands them to `check`, which requires the sidebar to agree wherever they all agree. The only identity a tab has in this test is the page it shows. `Held` carries a page, a landing URL, marks and the first record, and `Seen` keeps only pages, the active index and what the sidebar showed.

That breaks when a tab is closed and another opens onto that same page. From the page lists alone, the new tab is indistinguishable from the old one staying put. The simulator knows better, but nothing in `Seen` records which tab was which, so the judge cannot tell how many actions the page lists fail to show. The action count it passes is then out of step with what the explanations can reach. On top of that, accepting every explanation up to the budget lets longer, stranger explanations disagree with the simple one the sidebar reasonably follows, which weakens or muddles the agreement `check` relies on.

I want each tab to carry a stable identity. A `serial` on `Held`, handed out from a `serial_` counter in both places tabs are created (the initial windows and `opened()`), is the least intrusive way to do that. `Seen` then records the serials alongside the pages at each poll. In `judge`, for each window I map each current tab's serial back to its index in the before list, or to nothing if it is new. That gives a true `test::Origins`, which I pass with the before and after pages to a `test::owedActions` helper to count the actions the page lists hide. The budget for that window becomes `actions + owed`. Instead of collecting every explanation, I ask `test::fewestExplanations` with the same limits as before and feed `check` through `test::originsOf`. I could have tried to infer hidden reopenings from the page lists alone, but that is exactly what cannot be done. Keeping the truth in the simulator is simpler and exact.

Dragged polls are harder. The drag check pairs two windows and reasons about a tab crossing between them, and adding hidden actions there would push past what that path can enumerate. So if either window of the drag owes anything, I return before incrementing `tally_.judgedPolls`. The poll then counts as unjudged, not as passed. The size limits stay as they are: at most eight tabs per changed window and at most two actions beyond a drag. These are checked before the owed count, so the extra enumeration only happens on small windows.

The helpers `owedActions`, `fewestExplanations` and `originsOf` live in the shared test support and need to exist with these signatures. `Origins` must accept optional indices, which the way I build it assumes. I should confirm that `fewestExplanations` honours the same option triple as `explanations`, and that `owedActions` returns zero when nothing was reopened. If it does, polls without such a reopening should be judged on the same budget as before, and only narrowing to the fewest explanations differs. I also update the comment above `judge` so it states the fewest-action rule and the drag exclusion.

A test should pin down a poll where a tab is closed and a new one opens on its page. The judge should allow for the hidden action rather than judging with too small a budget. A drag poll with an owed action should be skipped and leave `judgedPolls` unchanged. A plain poll should still be judged against the fewest-action explanations only.